When no KML viewer is set in the settings and google-earth-pro is not on the PATH, the Google Earth command falls back to starting xdg-open by hand. On systems without xdg-open, and in sandboxed desktops, this fails. The user then gets "Fichier introuvable : xdg-open", which says nothing about what is actually missing. The wanted behaviour is that the track's temp.kml is handed to the desktop's own default program for KML files. When nothing can open it, the user should get a clear message saying to install a KML viewer, such as Google Earth Pro or Marble, and the xdg-utils package.

Today CommandeVisionneuse with an empty setting looks up google-earth-pro with QStandardPaths::findExecutable. If it is not found, it returns the list holding only "xdg-open". GoogleEarth then takes the first entry as the program, appends the temp.kml path and calls QProcess::startDetached. On failure it throws RuntimeError 53 with "Fichier introuvable : " plus the program name. So the fallback is a hard-coded external program. A sandboxed app may not be able to run it at all, and when it is missing the message points at xdg-open rather than at the real need, which is a program that opens KML.

I would rather ask the desktop to open the file. QDesktopServices goes through the portal or xdg-open as appropriate. I also don't want the tests to depend on the machine's desktop, so the opener is injected. RemiseGoogleEarth gets a third constructor argument, a callable taking a QUrl and returning bool. The application passes something built on QDesktopServices::openUrl, and the tests pass a lambda that records URLs and returns a chosen result. Keeping "xdg-open" as a command would be simpler, but it bypasses the portal and leaves the unhelpful message in place.

With that in place, CommandeVisionneuse returns an empty list when google-earth-pro is absent. GoogleEarth, at ligne 30, treats an empty list as "use the desktop". If there is no opener, or it returns false, it throws RuntimeError 53 with a new shared constant, AucuneVisionneuse, which explains what to install. Otherwise it returns true. The explicit-command path keeps startDetached and its "Fichier introuvable" message. The programme.isEmpty() guard there goes away, since an empty list no longer reaches that code. Edge cases to cover: the default-constructed remise with no opener must report the same message, not crash, and temp.kml must still be written before the hand-off, so a viewer the user later installs could open it.

The caller in the main window needs to pass the desktop opener. I'll also add a main-window test under the offscreen platform, where openUrl has nothing to open. With PATH emptied, it should produce the critical message and leave temp.kml in place. On a real desktop it should skip, since the file would actually open.

In this file, the existing default-viewer test now expects an empty list instead of xdg-open, and I rename it to match. A new test empties PATH and builds a remise with a recording opener. It checks that GoogleEarth succeeds with no messages and that the opener received exactly the file URL of temp.kml in the folder. It also checks that the KML holds the point's coordinates. Then it makes the opener fail and expects false plus one critical message with the full ERR-001.031 text naming frmMain and ligne 30. Finally, a remise without an opener should give the same text.